The results-page tests and the search-dialog tests each repeat the same six-step setup to run Deleted Data Recovery on the sample disk. The wizard window tests repeat the partition-click sequence the same way. I want each sequence written once and shared, so the fixtures stay in step when that flow changes.

Today OpenAfterDeletedRun in the results-page fixture does the setup inline. It opens the virtual disk, selects the partition, picks DeletedData through ChooseMode, builds a NullProgress sink and an AnalysisProgress, then asserts that Analyse ends in DeletedRunEnded. The search dialog's SetUp repeats this word for word with partition 1. I'll move the sequence into an inline helper in the scripted-host test header, next to ScriptedHost. That header then needs gtest plus the progress and wizard-flow headers. A fixture base class would tie the two suites together more than they need.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. So each caller has to check HasFatalFailure() straight after the call and return before it opens the page. Otherwise the page gets built over a session that never opened. A good test is an unreadable disk path: it should stop at the helper's assertion and never reach OpenPage.